Pressing F1 or asking for help while the Loan Analysis dialog is open does not bring up the help topic for loan analysis. It should, the same way other dialogs lead to their own topics, so users get guidance about this window.

Right now the CLoanAnalysisDlg constructor sets an object name, a window title and window flags, but it gives no help context. The help system probably resolves context-sensitive help through a "helpContext" property on the active window. It probably falls back to a generic topic when that property is missing, which is why this dialog never reaches its own page. The fix is to set that property in the constructor to HelpContexts::LoanAnalysis and to include help.h so the constant is visible. I still need to check that help.h actually defines a LoanAnalysis entry and that it maps to a real topic.

I would rather follow the property convention than override event handling for F1 in this dialog. It keeps the lookup in one place and matches how other windows are probably tagged. A test should build the dialog with a stub prompt and assert that property("helpContext") equals HelpContexts::LoanAnalysis. If possible, it should also check that the help dispatcher picks that context when this dialog is active.